The receipt CLI test runs lirvane-cli through its own private process-launching code and its own result struct. Other CLI tests probably do the same thing. The launch-and-capture logic should live in one place that every CLI test shares, so a fix or change to it applies to all of them.

Right now TestReceiptCli::cli builds a QProcess itself. It starts LIRVANE_CLI_PATH with "--data-dir" and DataFolder::dir() put in front of the caller's args, and waits up to 120000 ms. If the wait fails or the exit is not a normal exit, it returns a Run with exitCode -1. Otherwise it fills exitCode and the UTF-8 stdout and stderr. Run is an anonymous-namespace struct in this file. Copies like this tend to drift apart, for example in timeout or decoding, so I'm moving the logic into a shared helper header, clirunner.h, with a CliRun type and a runCli function that takes the full argument list.

I keep the data-dir prefix in this test, since it's specific to the fixture, and alias Run to CliRun so the existing test bodies don't change. The shared runCli has to keep the same behaviour: -1 on timeout or crash, the same timeout, and UTF-8 capture. That still needs a check when I write it, and the other CLI tests should move to it too. The existing list and export cases stay as they are and are enough to show nothing regressed.